Two windows of the program can work on the same game folder at once. Nothing stops one window from restoring into a folder while another window is restoring or backing it up. The download, the apply and the removal of the replaced folders can then collide. A restore should be refused, with a message, when another window already holds the folder. It should keep the folder to itself until its work is done.

Today OnRestore checks the folder and asks the user to confirm. It then calls StartDownload, which builds a CDownloadThread with the account id, the folder and the server sizes. It sets g_bTransferBusy and runs the worker. That flag only covers this window, so another process can still start a restore or a backup on the same folder. The backup command is getting the same guard through a shared helper, TakeGameFolderLock, in the game-folder code. That helper shows the refusal message and logs the refusal, so here I only call it after the confirmation and return if it fails.

The lock has to last as long as the worker, not as long as OnRestore. So I move it into StartDownload and on into the CDownloadThread constructor. That constructor still needs a look: it must take a CFolderLock and keep it until the worker's very end, after the replaced folders are removed. The header defaults the new parameter to an empty lock. Other callers of StartDownload, probably the startup recovery path, keep compiling; I still need to check whether any of them needs a real lock. A test should pin down two things. A second holder is refused with the folder-in-use message. The lock is released only once the worker has finished.